The arrow build sheet can print its page and save it as a PDF, but that is all it can do with a build. A shop that has worked out an arrow for a customer has to go somewhere else to record it against that customer or to write a bench work ticket, and then key in the same numbers again. The sheet also has no place for how many arrows to make or for order notes. The sheet should let the user preview the printed page, save the build to a customer, and produce a ticket, carrying a quantity and notes. When the caller has no way to save or ticket, those actions should be unavailable.

The dialog today holds the sheet's inputs and the computed results. Its command row has Print, Save as PDF and Close, and it keeps a pointer to that row's layout in m_commands. Nothing in it turns the sheet into a stored build. Customer records and tickets live outside this module, so the sheet cannot reach them on its own. That is why I think the opener should supply those two actions instead of having the sheet include customer code itself.

So I plan a SheetCommands value passed in at construction. It is a pair of callables that take the parent widget and a customers::SavedBuild. I'll add a second constructor that takes it and have the old one delegate with an empty SheetCommands, so existing callers keep compiling. openBuildSheet gets a defaulted commands argument and forwards it to runModal. An empty callable should disable its button. That is easier for the user than a click that silently does nothing. The name m_commands now belongs to the opener's commands, so the layout pointer goes. From here on the buttons are tracked only through m_buttons.

The order row is a QSpinBox for quantity and a QLineEdit for notes. They sit between Downrange and the command row, and that is also their place in the Tab order, which the header comment should state. Quantity runs from 1 to a fixed maximum. The notes length is capped by the customer record's notes width, so a saved build never gets truncated later. Both are filled from SheetOpening, which means the opening probably needs quantity and buildNotes fields. Reopening a saved build should also take its page from the build's chart rather than from the main window's page.

currentBuild(command) gathers the build. It returns nothing, after telling the user why, when the sheet has faults or no catalogue shaft is selected. A free-typed shaft has no key to save. reportData already makes a similar faults check, so I'll factor the message into sheetReady(command, message) and use it from both places. Preview shows the same report page in a print preview, so it also goes through reportData. The converter from sheet to SavedBuild probably belongs in its own helper so it can be tested apart from the dialog.

Tests should pin down the round trip. With every input set, including quantity and notes, Save to Customer hands over one build. Its shaft key, size, models, spine, length, point weight, rating standard and speed, balance, sight radius, release and overdraw should match, and its total weight, FOC, speed and spine verdict should match the sheet's figures. A sheet opened from that build on another page should show the same shaft and figures. I also want tests that Ticket hands over the same build, that a missing command disables its button, and that Preview opens a preview dialog.